The hand-over server and client sources don't match the project's formatting style. A few statements run past the column limit: the recv and connect calls, and the fire-and-forget send of the kHandled answer. The one-line HandOverServer destructor is also out of step with the layout used elsewhere. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. The code already does the right thing. ServeConnection polls, then calls recv capped by reader.BytesWanted() and feeds the reader. The posted task runs the handler and sends an encoded kHandled frame with MSG_NOSIGNAL | MSG_DONTWAIT. On the client side, SendHandOver retries connect on EINTR and reads the answer frame the same way. The problem is layout only. Several of these statements are too long for the column limit the formatter enforces, and the destructor is written on one line where the formatter expects a braced body across three lines. I'll reformat to match the formatter: break after the `=` and indent the continuation, and expand the destructor body. I won't hand-tune the wrapping some other way, because the next formatter run would just undo it.

I won't touch any tokens. The argument order stays the same, and so do the [[maybe_unused]] attribute on the ignored send result, the flags, and the EINTR/EAGAIN handling. Other files in the project probably have the same drift, so the formatter should be run across them too, not just these two. No new test is warranted. The existing hand-over tests should pass unchanged, and a formatting check in CI is what should pin this down.